When the program is restarted while a bed is still loaded from an earlier sale (waiting, tanning or cooling), the bed is not treated as busy, so the same bed can be sold again. A bed that is still waiting with a sale made today also loses that sale's minutes and can no longer be cancelled. Any bed the board reports as not idle should count as busy. A bed found waiting with a record of today's sale that included minutes should get those minutes back and be cancellable. A cancellation made later in the same run must stay in effect.

Right now `statusCame` only ever clears `bedBusy`, when the board reports `Idle`. Nothing sets it from the board, so after a restart every bed starts out not busy, whatever the hardware is doing. The fix for the double sale is to derive `bedBusy` from the decoded state on every answer: busy unless idle. That covers waiting, tanning and cooling alike.

Restoring the cancel option is harder. The minutes of the earlier sale live only in the `ИнформацияДляСброса` table (`CancelInfo`). I could read that table once at startup, but the record alone doesn't say whether the bed is still waiting, and only the board knows that. So I restore on the first answer each bed gives in this run, which I track with an `m_answered` array sized `kMaxBeds + 1`. I restore only when that first answer is `Waiting` and the bed isn't already busy from a sale made in this run. This check has to run before `bedBusy` is overwritten from the status. The record must carry today's date, since yesterday's record describes some other session. Its minutes must parse as a whole number greater than zero, because zero means the sale was of goods only. If reading the table throws `DataError`, the bed is left busy and not cancellable.

Doing this on the first answer only is deliberate. If an operator cancels in this run while the board still says waiting, re-reading the record on each tick would re-enable the cancel. The test should cover six beds: today's waiting sale, yesterday's record, tanning, cooling, idle, and zero minutes, checking busy, minutes and cancellable for each. It should then clear the cancel flag and busy on bed 1, poll again, and expect cancel to stay off while busy returns to true. The `tick()` comment in the header needs to say that non-idle means busy.